When a listed file sits under a folder that is a symbolic link, an encrypt, decrypt or list-delete run should not go through that link. The entry should be reported in the problem dialog with a plain reason ("A folder on the way to this file is a symbolic link: it is left as it is (list the file from the folder the link points to).") and written to the log as a warning, and the file should be left untouched. A stopped run should remove only the temporary file it created. A hard-linked, read-only file that the user declines to overwrite should keep its mode.

The host file layer already opens the parent of a listed path without following links (`OpenParentNoLinks`). `DeleteListedFile` and `RenameListedFile` both go through it and check a `FileIdentity` before acting, so a swapped folder or file should not be touched. When any folder on the path is a link, `OpenParentNoLinks` fails with `err::AccessDenied`. For a file the user reached through a linked folder, the run probably reports this as a bare access error. That tells the user nothing about why the file was skipped or what to do instead.

The run needs to tell this case apart from a real permission failure. My plan is a small query, `IsBehindFolderLink`. It treats a path as "behind a folder link" when `OpenParentNoLinks` fails, `LastError()` is `AccessDenied`, and `FileExists` still sees the file when links are followed. The engine can then raise the problem dialog with that specific message and log it as a warning. I want to keep refusing to walk through the link rather than start following it for listed files. The link could have been swapped in after the listing was made, and the message already tells the user the way out: list the file from the real folder.

Some of the engine's own operations do need a path whose folders are resolved the way the host resolves them. So `DeleteListedFile` and `RenameListedFile` get a `FolderLinks` argument. `OpenParent` sends a call either to the no-links opener or to a new `OpenParentFollowingLinks`, which opens the parent with `O_PATH | O_DIRECTORY` and keeps the leaf. The following variant refuses a path whose last '/' leaves no leaf, such as the root. The identity check after `StatIn` still applies in both modes, because that is what keeps a different file with the same name from being deleted or renamed. Every existing caller now has to pick a mode explicitly, and I still need to check each one, including how the engine cleans up the temporary file when a run is cancelled.

Edge cases the link test should cover: the behaviour must be the same for encrypt, decrypt (with a real `.vek` file) and single-pass overwrite. It must hold with both delete-after options turned on, so no path deletes or renames through the link. After Button3 on the problem dialog, the real folder must still hold exactly one file with its original bytes. For cleanup, there are two swaps to pin down while a run sits in `StateEncryptWriteBlock`. In the first, the temporary file is renamed away and a stranger's file takes its name. In the second, the whole folder is moved and replaced by a link to another folder that holds a file with the same temporary name. After Cancel, neither foreign file may be removed.

The hard-link overwrite test also gains a read-only case. The engine probably has to make a file writable before overwriting it. If the user declines at the "other names" warning, the file must keep its mode. So the test makes `h.bin` owner-read-only, checks that the mode is still 0400 afterwards in both warning settings, and restores `owner_all` before removing the files so cleanup does not fail.

Each test loop resets `vek::JobList.JobCount`, closes the result form with `Form8->Button1`, and removes what it created, including `mine.moved` and `ours.keep`, so later iterations start clean. `SCOPED_TRACE` on the run kind and on the swap kind keeps failures readable.